The peer console that drives a headless client only goes halfway on chat today. `chat MAC TEXT` sends raw text through the inbox and takes only a MAC. Incoming chat events carry the raw text. There is no way to send an emoticon or a picture, shake a peer, or read a waiting conversation. Shakes, failed deliveries, popups, new conversation rows and arriving pictures are not reported either. I want the console to use the new chat service for all of this and to accept a peer's name as well as its MAC. Scripted tests can then exercise chat the same way a user at a window would.

Right now `execute` handles `chat` by splitting the argument at the first space. It passes the MAC and the rest straight to `m_client.inbox().SendChat`. The constructor listens to `TInbox::chatReceived` and emits a `chat` event with the header's sender key and name and the plain text. Chat has since moved into a chat service that owns conversations, an unread queue, shake handling and content with embedded objects. The console still talks to the old inbox path, so scripts cannot reach any of it.

First I switch the incoming `chat` event to `TChatService::chatReceived`. That signal hands over mac, name, ip and content, where content holds object tokens. I report the text through `SummariseContent` and add a `pictures` list. I build that list with `ParseContent`, keeping Object segments that are not emoticons (`emoticonOfToken` returns 0) and mapping each one through `pictureNameOfToken`. I also relay `shakeArrived` with the user fields, `deliveryFailed` with its notice, and the unread queue's `popupRequested`. The GUI wiring shows that popup itself, so the console just reports title, text, kind, key and seconds.

For sending I want a small escape syntax instead of a new protocol. `{face:K}` gives built-in emoticon K, and `{pic:FILE}` gives a picture. Everything else stays plain text, so typed emoticon codes pass through untouched. I turn each escape into a NUL-delimited code in the content. Faces use their own number. Pictures get 100000 plus their index, and the resolver lambda passed to `PrepareForSending` maps that code back to the file. That way the console uses the same preparation step as a window, including the send-face folder, own mac key and the clock's wall time, and sends with `SysInfo.font`. A face outside 1 to `kBuiltinEmoticonCount`, or one that is not a number, makes the command fail. `chatpic WHO FILE [TEXT]` is sugar that puts a `{pic:}` in front. The `sent` event reports the send result as a string and the picture names taken from `prepared.outgoing`. Those are the names a peer will see, not the local paths.

Users should be addressable by name too. `resolveUser` first tries the upper-cased argument as a roster MAC. If that fails it takes the first roster user whose `UserName` matches exactly, skipping our own MAC. An empty result fails the command.

The model side needs care. `watch` connects to a conversation model's `appended` and `pictureArrived` signals and emits `message` and `picture` events. It marks the model with a dynamic property so that a second call does not double the events. `read` watches the existing conversation (which may be null), counts its rows, then calls `OpenConversation`, `setViewReady` and `ShowUnread`, and reports how many rows appeared. `OpenConversation` may return a different model or a first model, which is why I watch again afterwards. `shake` sends, watches the conversation so the local notice row shows up, and reports the result. The two result enums go through switch helpers, and UnknownPeer maps to "unknown".

Tests should pin down several things. An escaped face produces the right token. A bad face number fails. `chatpic` reports the outgoing picture name. Name lookup ignores self. `read` reports the right shown count and emits message events exactly once after repeated reads. Incoming content with a picture lists it under `pictures`.